The simulated media engine does not behave like a phone's when a file cannot be decoded. Today a probe that rejects a file makes playback creation fail, and an empty file simply plays for a normal length. On a phone such a file opens normally and then stops partway. The program answers that stop by seeking back and playing again, so this case is never exercised and its endless loop goes untested. A host front end whose sound fails also has no way to report it.

The track-length table is also too small for real folders, and it treats names that differ only in letter case as different files.

Right now the engine's behaviour for an unplayable file is wrong in both directions. When the host front end installs a probe and the probe returns false, creation returns 0. The refusal test covers exactly that in its "probe refuses" case. Without a probe, an empty file gets a length from the table, the probe, or the 180 s default, like any other track. The length table is a fixed array of `kMaxLengths` entries (64), each holding a 512-byte URI. Lookup goes through `text_equal`, which as far as I can tell is an exact comparison. Setting a length for "B.M4A" would therefore not match "b.m4a", and a folder larger than the table cannot be described at all.

The real engine opens any file. A file it cannot decode breaks off once played. The program treats that as an interruption (end status 2), seeks back to its last counted second and starts again. If the file breaks off at the same spot every time, the program loops forever.

So I am changing the model. An undecodable file, meaning an empty one or one the probe rejects, is created normally with length 0 and marked broken. It breaks off 100 ms after each start, so the clock advances even while the program retries. On each break-off I record where it happened. If an object breaks off again within `kSamePlaceMs` (1000 ms) of its previous place, it ends with MME_END_COMPLETE instead of status 2. That ending is what lets the program move on.

I considered simply keeping the refusal at creation. It is simpler, but the program never sees that path on a phone, so testing it proves nothing. The same rule should also serve a front end whose real sound fails partway through a good file. For that I am exposing `break_off_track` so the front end can report a failure with the same same-place logic.

For the lengths, raising the constant would only move the limit, and another test wants a 2000-track folder. Instead I am storing entries in a growable `PortArray` with the URIs packed into a shared char array. I am also making the lookup ignore ASCII letter case, because the card is FAT.

There are a few edge cases. The gap is an absolute difference, since a seek can land either before or after the last break point. The first break-off of an object can never count as "again". The break time is computed in 64 bits and clamped below UINT32_MAX. A broken file must break off whether or not the engine ends tracks itself. The header comment for `set_media_probe` changes meaning, and `PlaybackInfo` gains a `broken` flag. The refusal test drops the probe case and its name.

The tests need to pin several things down. In the length test, 300 entries plus one with a differently cased URI still yield 61 s. In the new test, for both an empty file (engine ending tracks) and a probe-refused file (engine not ending them): creation succeeds and logs "player c1000", and the length is 0. After a start, nothing happens at 99 ms, and "player end 2" is logged at 100 ms. After a second start, "player end 1" is logged. The position stays 0, `broken` is set, and two BreakOff facts are recorded at 0. For the front-end path on kUriB, breaking off after playing 500 ms from 4500 gives end 2. Then 4000 plus 500 lands within a second of 5000 and gives end 1. Then 9000 plus 500 is far away and gives end 2 again. Each case should also record a BreakOff fact at its position.